Several SQL test fixtures each repeat the same setup. Each opens a "Work" session, creates and opens the in-memory database "D" and keeps a temp folder, differing only in the folder name. This duplication is tedious and lets the fixtures drift apart. Each fixture should keep its tables and behaviour, with the shared database setup maintained in one place.

Today SelectRun derives from test::ComponentTest. Its constructor creates a TKVTDatabase on session_, names it "D", marks it in-memory, creates and opens it, and then builds table T. The members dir_ (a TempFolder named "sqlselect"), session_ (opened as "Work") and db_ (owned by the session) are declared in the class itself. TopWindowOrder and MemorySort carry the same block word for word and differ only in the folder name. So the fix is a shared base fixture, test::MemoryDatabaseTest, in memory_database_fixture.h. It takes the folder name as a constructor argument and holds dir_, session_ and db_.

Declaration order matters. The base class finishes building before the derived constructor body runs, so T is still created against an open "D", as it is now. The base has to declare dir_ before session_ and db_, so the folder exists first and is destroyed last, matching the current member order. Derived code still uses session_ and db_ by those names, so the base must expose them as protected. No new test is needed: the existing SelectRun tests should pass unchanged, and that confirms the setup is the same.